When a video's audio track begins after the video does (for example 1 s of sound starting at 1.0 s in a 3 s clip), the audio we extract is wrong. The playback copy and decoded ranges cut the sound off early because the track's length is treated as its end. Both should keep the audio at its real place on the timeline, with silence before and after it.

Right now `prepareAudio` reads `input.trackDuration()` and uses it as the point where the audio stops, taking `std::min(assetDuration, trackDuration)` as `audioEnd`. It also passes the same value to `exportWithReaderWriter`. `decodePcm` clamps `endSeconds` to the track duration in the same way. That only works when the track starts at zero. For a 1 s track at offset 1.0 s, everything past 1.0 s is thrown away, and that is exactly where the sound is. The fix is to measure where the track ends: the stream's `start_time`, converted with its time base and made relative to the file's origin, plus its duration. I'll put this in `MediaInput` next to `trackDuration`. If there is no start time, it falls back to the plain duration. I'm not changing `trackDuration` itself, because `bestDuration` uses it as a length. In the decoder's sink, the start-gap handling should push silence for the gap and then set `pos_` to the frame's own start. That is clearer than resetting it to `first_` first. The fallback's doc comment needs updating to say "up to where the track ends".

The test builds a 3 s mpeg4/PCM MOV with `-itsoffset 1`. A decoded range from 0.5 s to 1.5 s should be 16000 samples: silent through sample 7900, with tone from 8100 on. The playback copy should last about 3 s, be silent before 1 s, contain the tone through about 2 s, and be silent again after that.